The app and its commands can only talk to the check service, and trust the extra CA, that were fixed when the program was built. Users need to pick the check service and an extra CA to trust at run time, with `--service URL` and `--ca FILE` or from `~/.config/Kestrave/kestrave.conf`. This lets them point at another service without rebuilding. A service switch should also reach later re-checks.

Today `AppServices` holds `checkServiceBaseUrl` and `infoPagesBaseUrl` as const members filled from `Options`. `appTrustedCaCertificates` reads a CA file whose path is fixed at build time. So the desktop app and the command line always use whatever `Options {}` defaults to. I want one place that turns the loaded settings into `Options`, so both callers share it. The extra CA path has to be recorded before the `Options` object is built, because its defaults read the trusted CAs. Setting it afterwards would leave the first session on the old CA list. That is why `optionsFor` calls `setAppExtraCaFile` first and only then copies the two URLs across.

For switching service after construction, the two URL members stop being const. `savedHostRecheck` keeps its own copy of the base URL, so it needs a setter too. Otherwise re-checks would keep going to the old service. The edge case is the info pages. They should move along only when they were on the same service as the checks, and should stay put when the settings named a separate info pages URL. Tests should cover that `optionsFor` carries both URLs over unchanged. They should also cover that `useCheckService` redirects the recheck target, and that it moves the info pages only in the equal case.